The document-handling code still shows its user-facing texts as fixed English literals. These include the message shown when the maximum number of files is already open and the titles of the open and save dialogs for Web Form Files and HTML position files. Translators cannot reach these texts, so a localized build would still show English in the middle of otherwise translated menus, dialogs and the wizard. Every string the user sees in these paths should go through the translation system, and the English wording should stay the same.

In this file, NewWebForm warns with a QStringLiteral when Slots().AllocateFormSlot() returns -1. OpenWebForm, AskSaveFileName and SelectPositionFile pass QStringLiteral captions to Prompter::openFile and Prompter::saveFile. None of these literals is marked for translation, so lupdate never extracts them. The same work is going on elsewhere: frmProperties and frmWizard are switching to tr(), and the CommandActions entries use QT_TRANSLATE_NOOP. This file is the part of that work that covers the document lifecycle.

These are free functions, not QObject members, so tr() is not available. The straightforward choice is QCoreApplication::translate with one fixed context, "DocumentLifecycle", so that all these strings group together for translators. I translate at the point of the call, not in a static, so the language in effect at that moment is used. QT_TRANSLATE_NOOP fits the static menu table, but it would not fit here. The message keeps its two adjacent literals, which join into one source string, and the double space after "open." stays exactly as it was so the wording does not change. This needs the QCoreApplication include.

The suffix QStringLiteral("wfm") given to saveFile is a file extension, not prose, so it stays as it is. The FileFilters::WebForm and FileFilters::Html filter descriptions probably also contain visible text. They live elsewhere and still need a look. A test could install a translator with entries in the "DocumentLifecycle" context and check that the dialog titles and the open-files warning pick them up. Without a translator, the English text should come out exactly as it did before.